Several single-line bodies in the UTF-8 ill-formed-sequence helpers still sit on the same line as their function header, `if` or `while`. This breaks the project's brace and line-break style and makes the code harder to scan and to step through in a debugger. The goal is purely a reformat of these spots, with no change in behaviour.

`IsCont` defines its whole body on one line, next to its signature. In `IllFormedLength`, the first branch of the lead-byte classification puts `need = 1` on the same line as its `if`. The loop that counts continuation bytes likewise keeps `++i` on the `while` line. Much of the code around these spots already puts bodies on their own lines, for example the `else if` block for the 0xE0–0xEF lead bytes, so these three stand out. I will split each one so the body is on its own line. I will keep the existing choice of using braces or not. That keeps the change small and leaves the conditions untouched. The nested `if (c == 0xE0) lo = 0xA0;` keeps its current one-line form, because only these three spots are in scope.

Nothing in the logic changes. The ranges 0xC2–0xDF, the `lo`/`hi` bounds, and the `i <= need && i < n` loop guard stay exactly as they are, so the returned length is the same for every input. No new test is needed. The existing checks of ill-formed subpart lengths should keep passing unchanged, and I should run them to confirm. If the project uses a formatter, it is probably the reason these spots were flagged, and running it again should show no further changes in this area.